The widgets and actions in the forms still carry opaque numbered names like Label1, Label2, Label3, cmdOK, lblCoBrand and mnuAbout. The same holds across the main window (txtAge, cboSex, fraStep_N, lblResult_N) and the promotion window (Check1, Frame2, cmdClose). These names say nothing about what each control is, so the dialog code and the tests that look widgets up by object name are hard to read and easy to get wrong. The controls should have descriptive names that say what they hold or do. Behaviour, texts and focus order must not change.

The about dialog's tests find controls by object name through findChild. They open the dialog by triggering the QAction named "mnuAbout" on the main window. They check label texts under Label2, Label1, lblHomePage, Label3 and lblCoBrand, and they click or check focus on "cmdOK". The dialog code reaches the same widgets through m_ui: picIcon, Label2, lblHomePage, lblCoBrand, cmdOK. A name like Label3 does not tell a reader that it is the full-branding blurb, and Check1 in the promotion window is really a push button that visits a forum. That is the whole problem. Nothing is broken at run time; the names just hide intent.

I'm renaming in the forms themselves rather than adding aliases or lookup helpers. The object names are the only identifiers both the generated Ui classes and the tests share, so renaming them at the source keeps one name per control. The new about-dialog names are iconLabel, titleLabel, descriptionLabel, homePageLink, fullBrandingLabel, fullBrandingLink and okButton, and the menu action becomes aboutAction. The constructor's setWindowRole(objectName()) still uses the form's own name. Its comment should say "the form's name" so it doesn't suggest some other given name.

Every place that names these objects has to move together. That covers the .ui files, the AboutDialog constructor (pixmap, title text, home page text, the openPagesFrom mapping of the two links to PageKey::HomePage and PageKey::FullyBranded, the accept connection and the initial focus), and the tests for all three windows. In the main window tests the step frames and result labels were found by formatting "fraStep_%1" and "lblResult_%1". Descriptive names can't be built from an index. So I'd have the test fixture read shared name tables (test::PageNames and test::ResultLabelNames) and loop over those. Whether those tables live in a shared test header, and whether anything else builds names from indices, still needs a look. Settings keys or style sheets may also match on object names, so I should search for the old strings across the project before I finish.

The tests should assert the same things as before under the new names. That covers the exact texts of title, description, home page link, branding label and link, and the OK button, plus the OK button having focus on open. The dialog must be modal, and closing by OK, Enter or Escape must still work. In the promotion window, the Tab order from exitButton to visitForumButton must be unchanged. A missed rename makes findChild return null, so the tests crash or fail rather than pass quietly. That makes them a good check that the rename is complete.